The user settings window works from the user list as it was last loaded. Other administrators can change the same bank in the meantime. As a result, adding, changing or deleting a user can rest on stale facts: a name that has since been taken, a user that no longer exists, or an administrator count that is no longer true. Two administrators could, for example, each demote the other and leave the bank with none. Every check should be made against the users as they are at the moment of writing. A user removed by someone else should be reported as such, not ignored silently.

At the moment, `Run_FBtnClick` reads `administratorCount()` and looks names up with `findUser` on whatever `YH_ADOT` last loaded. It then appends or edits and posts. `Del_FBtnClick` finds the row before asking for confirmation, then deletes that same row after the user answers. Because the table is shared, nothing between the read and the write stops another administrator from changing it. The count behind `checkChangedUser` and `checkDeletion`, and the "name exists" answer behind `checkNewUser`, can be out of date by the time `post()` or `deleteCurrent()` runs. A modify of a user who has disappeared just returns with no word to the user, and a failed delete only says "Unknown Error".

The fix is to put re-reading, checking and writing into one transaction that holds the user table. I'll use `db::SaveTransaction` on `YH_ADOT`'s connection, locking `YH`. On a server it takes `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, so concurrent writers wait for each other; on a bank file it takes `BEGIN IMMEDIATE`. It also confirms that the session user still exists. Inside the transaction I close and reopen `YH`, so the checks see current rows. Re-reading without the lock would only make the window narrower, not close it, so the lock is the point. While the lock is held I must not show anything: a modal box there would keep every other administrator waiting. So the scoped block only records a `UserRefusal`, a `written` or `deleted` flag and a failure text. The `refuse`, `showMessage` and `reloadGrid` calls that report what the block found come after the block, once the destructor has rolled back whatever was not committed.

`postUser` therefore stops showing its own error. It takes the transaction, commits after a successful `post()`, and returns an empty string on success. On a `DbError` it cancels and rolls back, then returns the error text, or "The bank refused the row." when the error text is empty. A lost connection is rethrown instead, so the window's general error box reports it as a lost connection rather than as a refusal. The delete path likewise commits after `deleteCurrent()` and rethrows a lost connection, but it keeps no error text.

There are several edge cases. The password/confirmation mismatch for a modify needs no database, so I check it before opening the transaction. An empty name with no row is still a quiet no-op; the early return inside the block simply rolls back. A named user who is gone gets a new `gone(name)` message saying another administrator removed it. For modify failures I reload the grid on that name; for delete failures I reload on the name, and after a missing user I reload the whole grid, so the window shows the truth again. In `Del_FBtnClick` I keep the first check against the shown data, so the last administrator is refused before the "non-restorable" question. I then repeat it inside the transaction, because the answer can change while the question is open.

Besides this file, the header needs the new `postUser` signature and `gone`, and `db/Saving.h` must be included. Questions, chapters and the other write paths are getting the same transaction in their own files. The login dialog's server password handling is a separate matter.

Tests should use two connections to one bank. Removing a user on one connection and then modifying or deleting it on the other should give the "no longer exists" message and write nothing. Two administrators each demoting or deleting the other must leave at least one administrator. Adding a name that the other connection has just added should be refused. A post failure should show the error text and leave no pending row or open transaction. A lost connection should propagate out of the handler instead of being reported as a refusal.